The raster test file wraps everything in an anonymous namespace. The other test files are moving to a different convention: file-local helper functions marked `static` at global scope, with no unnamed namespace. This file should follow the same style so the test sources read consistently. The helpers still need to stay private to the file, and what the tests check must not change. The golden scene hash, the reference drawing comparisons and the guard-byte checks should behave exactly as they do now.

Right now the file opens an unnamed namespace just after the includes and closes it at the very end. Everything sits inside it: the `Block` guard-buffer struct, the `Raster` fixture, the `Tables` initialiser, `Count`, and the reference implementations. Those are `Add`, `PlainEllipse`, `PlainLine`, `Shade`, `PlainGradient`, and the `PlainDisc` and `DrawDisc` templates, plus the `Kinds` table and the tests. The namespace gives all of them internal linkage in one stroke. That works, but it differs from the convention the neighbouring test files are adopting, where each helper says `static` at its definition.

I want to drop the namespace and put `static` on every free function the file defines. That covers `Count`, `Add`, `PlainEllipse`, `PlainLine`, `Shade` and `PlainGradient`, and the two function templates, where `static` goes after the template parameter list. The alternative the code suggests is to keep the namespace and leave things alone, but then this file is the odd one out. Another option is dropping the namespace without adding `static`, which would give the helpers external linkage. Common names like `Add`, `Shade` or `Count` could then clash with something of the same name elsewhere in a linked test binary. `static` keeps the old privacy for functions.

Not everything needs the keyword. `Tables` is a `const bool` at namespace scope, and `Kinds` is a const array of an unnamed struct. Both already have internal linkage as const namespace-scope objects, so they stay as they are. The function templates used as non-type template arguments still need a check. `DrawDisc` takes a function pointer parameter and is presumably instantiated with the library's disc drawers, and `Kinds` stores pointers to `PlainDisc<...>` and `DrawDisc<...>`. Internal-linkage functions are fine as template arguments in modern C++, so I expect this to compile unchanged. I'll still confirm the build is clean on the toolchain in use.

The types are the real edge case. `Block` and the `Raster` fixture cannot be marked `static`, so once they leave the unnamed namespace they become ordinary global class names. `Block` has inline member functions. If another test source linked into the same executable defined its own `Block` or a fixture named `Raster` differently, that would quietly break the one-definition rule. I still need to look at how the test executables are composed. If each test file builds alone, or no other file uses these names, nothing more is needed; otherwise one of the names should be renamed. The `TEST_F(Raster, ...)` registrations also move from an anonymous-namespace fixture to a global one. Gtest shouldn't care, though the fixture's symbol names change.

Nothing else in the file should move. The comments, the formulas in the reference drawers, the random ranges in `Kinds` and the golden hash constant all stay as they are. The other test files being converted at the same time follow the same pattern, with `static` on file-local functions and no unnamed namespace. I'll keep the wording of the keyword placement consistent with them.

No new test is called for, since behaviour is meant to be identical. The existing tests are the check. The pixel-index and copy/fill tests should pass, the drawing primitives should match their reference versions point for point, and `SceneMatchesTheGoldenHash` should still produce the same `HashPixelsBgr` value. The build should also produce no new warnings about unused or duplicate symbols, which would hint at a linkage mistake.